Today, once the proxy reaches its cap on open WebSocket tunnels, every new upgrade is closed like a refusal. That holds even when some of the open tunnels are only half alive: the client has ended its side, but the sidecar keeps its side open for good. Such tunnels can fill the cap and lock out live clients for as long as they last. At the cap, a new tunnel should take the place of a tunnel whose client has already left, the oldest such first. A tunnel still open both ways must never be closed for a newcomer. The cap should also allow for each tunnel using two descriptors.

Right now `tunnel_websocket` counts tunnels with a single atomic, `ProxyState::tunnels`. It does a `fetch_add` and compares the old value against `max_tunnels`, which is `min(limits.max_tunnels, quarter / 2)`. It decrements again in a scope guard. The counter knows nothing about the tunnels it counts, so at the cap it can only refuse. When a client sends EOF, `relay` shuts down sending toward the sidecar and returns. The other direction keeps the tunnel alive until the sidecar closes. A sidecar that never closes therefore holds the slot and both descriptors indefinitely.

I'll replace the atomic with a small class, `TunnelSlots`. It guards a count and a multimap of "client ended" tunnels keyed by open time, which gives oldest-first order. Each tunnel's `Slot` lives in the coroutine frame and holds a weak pointer to its `Connection`, the connection's executor, its open time, a `counted` flag and an optional iterator into the multimap. `admit` works like this. Below the cap it just counts the tunnel. At the cap it takes the oldest ended slot, unmarks it, decrements the count and then counts the newcomer. If no slot has ended, it returns false. The victim is closed outside the lock by posting `drop()` on its own executor, because the tunnel may live on another loop and a raw cross-thread socket close would race. The weak pointer covers a connection that is already gone.

Evicting any idle tunnel, or using LRU by traffic, would break tunnels that are legitimately quiet. A client's EOF is the clear signal that the tunnel is only draining. `relay` gets an optional slot pointer, and only the client-to-upstream direction passes it. I call `client_ended` before the shutdown, so anything that reacts to the half-close already finds the tunnel evictable. `leave` must erase the multimap entry if one is present. It decrements only when the tunnel is still `counted`, so an evicted tunnel whose frame unwinds later does not decrement twice. `client_ended` after eviction must be a no-op, which the `counted` check handles.

I'm also revisiting the budget. Each tunnel uses two descriptors, so the cap becomes `min(max_tunnels, quarter)`. That gives tunnels half the descriptors, heads a quarter, and leaves the rest for plain requests. A test should use a sidecar that keeps ended connections open and a cap of 4. It should half-close clients in a chosen order, then check that newcomers evict the oldest ended tunnel first, and that once none remain ended a new tunnel is refused while both-ways tunnels stay untouched.